Two short helpers in this header, isWholeN and sameBits, are each spread over several lines around a single return statement. Nearby code keeps functions this small on one line. They should match that layout so the header reads consistently, with no change in behaviour.

isWholeN checks whether an exact N is whole within a relative tolerance of 1e-9 times |n|. sameBits is constexpr and returns the complement of the XOR of the AND and OR values, masked by pll::maxN. Each is a single return statement, yet each takes four lines with its braces on their own lines. The problem is layout only. The comment above each helper already says what it does, so the extra lines add nothing and make the header look uneven. I will put each body on the same line as its signature and keep the expression exactly as it is. I will not rewrite the tolerance or the bit expression, because any edit there could change results. That matters most near zero, where the relative tolerance is very tight, and for the mask width. I am not moving these helpers to a separate source file either. sameBits must stay constexpr in the header, and isWholeN stays inline.

Nothing else needs to change. Callers such as judgeN see the same declarations. The existing tests for whole and non-whole N, and for the same-bits mask, should still pass without edits. Whether a formatter setting needs to match this layout still needs a look.